When an import row has a date written with a two-digit year, such as 3/15/26, the error says only that the value must be a valid date. The user cannot tell what is wrong with it. The message should say that the year must have four digits.

Today the import row checker treats 3/15/26 and 3/15/0026 the same way. Both produce "must be a valid date." in the DAY column, and nothing more. Two-digit years are probably the most common way a correct-looking date fails here, so the generic message leaves users guessing. The fix belongs where the date column is validated. When the year part of a rejected value is too short, the message should gain the sentence "The year must have four digits."

I want the extra hint to apply only to a short year. 3/15/0026 has four year digits, so it keeps the plain message even though it is still rejected. I also should not widen what counts as valid, for example by guessing a century for two-digit years. That would quietly change which data gets imported. In the boundary test, the 3/15/26 case expects the extended text, and the 3/15/0026 case stays as it is, so the two cases are told apart.